The internal fetch header still declares HostOfUrl and BodyOfAnswer, though nothing outside the fetch code should need them. Anything that includes the header can call them and come to depend on them, and the header comment on BodyOfAnswer says "after its first LF CR LF", which is not exactly what the function does. These two helpers should become private to the fetch source, without changing how fetching behaves. Their descriptions should match their real behaviour. Lines in the touched files that run past the project's column limit should be rewrapped so the code reads consistently.

Right now HostOfUrl and BodyOfAnswer are defined at file scope after TimedOut, and the internal header declares them next to TimedOut and FetchHttpOnPort. HostOfUrl takes the text after the first "://", cuts it at "/", "?" or "#", drops everything up to an "@", and cuts at ":". It returns an empty string when there is no "://". BodyOfAnswer finds the first "\n\r" and returns what lies three bytes past its start. If there is no "\n\r", it returns the whole answer. If nothing follows that point, it returns an empty string.

The header comment says the body starts "after its first LF CR LF". The code never checks that the third byte is an LF. It just skips whatever byte follows the LF CR. In a normal CR LF CR LF header end, that lands just past the empty line, so the two descriptions agree in the usual case and differ otherwise. This step is only about visibility, so I leave the behaviour as it is. I write a comment beside the definition that states exactly what the code does. Whether BodyOfAnswer should require a full CR LF CR LF is a separate question.

I move both functions into the anonymous namespace that already holds ReadWholeAnswer, and drop their declarations from the header. I prefer this to keeping them public or marking them static. TimedOut and FetchHttpOnPort stay in the header, so the internal header keeps its role for the parts that tests drive. The anonymous namespace sits above FetchHttpOnPort, so the definitions still come before any use. HostOfUrl uses std::min, so the includes should still cover it.

Any test that calls HostOfUrl or BodyOfAnswer directly will stop compiling, so I need to check for those. Such cases should move to tests that go through FetchHttpOnPort against the scripted server. Those tests should pin down the body after a normal header end, an answer with no LF CR coming back whole, an empty body, and a URL with user information and a port. In the same pass I rewrap overlong lines, like the memchr call here and the matching lines in the scripted server, the short-link code and its tests. I also move create_short_link.h to the top of its test's includes. None of these edits change behaviour.